When the game window is restored or reactivated while a message box is still open over it, the falling piece starts moving again. The player cannot play while the message is up. The game should stay paused until the message box is dismissed and the player is back on the game.

Today `ApplicationRestored` unpauses the surface whenever the game window is `Active()` and not `Ended()`. The comment above it already covers other windows such as help or a dialog: those probably leave the game inactive, so it waits. A message box evidently does not clear `Active()`, and that is the gap. If the application is deactivated and then restored while a message is up, `PauseSurface(false)` runs and the piece timer resumes behind the message. I'll ask the application whether a message is open, through `app().OpenMessage()`, which means including the application header. I won't change how `Active()` is defined, because that would touch every other caller.

Something still has to unpause once the message closes. I need to check that closing a message box restores or reactivates the game. If it doesn't, the game stays paused until the next activation. A test should cover three cases. A restore with a message open leaves the game paused. A restore with no message resumes a live game. An ended game stays paused either way.